When a machine or meter is unpaired, the agent keeps its data mapping in the sources file so it can pick up again if the device is paired back. But an unpaired device has no page of its own, so nobody can stop its mapping. Worse, that kept mapping counts as a reader of the connection, so deleting the connection is refused with "Stop reading data for it first", and there is nowhere to do that. The connections list should let the user let go of such a mapping, with confirmation. After that, the connection can be deleted.

Today the connections page builds its "Read by" column with readersOf. That function walks sources.usedBy(id) and names each user from the paired machines and meters. Any user it cannot name is shown as "an unpaired device (id)". The delete handler refuses with 422 while any reader remains, and the message lists those names. A paired machine can be stopped from its own page. An unpaired one cannot, because the mapping survives on purpose: the agent keeps it for the device's return, and readers stay inactive until the device is paired again. So the user is stuck, looking at a refusal that points to an action that does not exist.

The fix goes in the place that already names the problem, the row in the connection table. For each unpaired mapping on a connection, I'll draw a confirm button next to Edit. It posts kind and device to a new /connections/unmap handler. I'm pulling the "an unpaired device (…)" text into a helper, unpairedName, so the reader list and the button label always agree. A second helper, unpairedMappings, works out which mappings have no paired owner. It checks machine mappings against the view's machines and meter mappings against its meters, so a mapping kept under a machine ID is not mistaken for a meter. drawRows then needs the page data for the CSRF token, which means changing its signature.

I could instead let delete cascade: drop the connection and quietly remove every unpaired mapping on it. That would undo the deliberate choice to keep mappings for a device's return. A second, explicit step is clearer. The handler follows the existing confirm pattern. Without "confirmed" it answers 200 with a question that names what will go, "Stop reading data for an unpaired device (m-gone)?", and changes nothing. With "confirmed" it removes the mapping and redirects with 303.

There are several edge cases to handle. The device may have been paired again between drawing the list and the post. In that case the handler must refuse with 422 and send the user to the device's page, rather than pull the mapping from under a live machine. A kind other than machine or meter gets 422 and "pick a machine or a meter". Removing a meter mapping that does not exist, even when a machine mapping with that ID exists, is a harmless 303. A post without the token must give 403 and leave the mapping in place, like every other form. Paired machines get no button at all. Their mappings are stopped on their own page.

Tests should seed a connection with three mappings. m1 belongs to the paired "Press 1", m-gone is an unpaired machine, and e-gone is an unpaired meter. The delete refusal should list all three in the usedBy order. Hidden kind/device form fields should appear for m-gone and e-gone, with a button labelled with unpairedName, and nothing should appear for m1. Then check 403 without the token and the question without confirmation. A table of cases covers the mismatch, bad-kind and success results. At the end, m1 remains while the other two are gone. After deleting m1 through the agent, the connection delete should succeed with 303 and leave no connections.

The agent-side tests probably also need to cover the fact that kept mappings stay inactive until the device is paired again. That work is separate from the page, though it explains why these mappings linger at all.